The Czech texts in the main window are written as hex-escaped code page 1250 bytes, such as "P\xF8idat provozovnu". Most carry a comment repeating the readable Czech, and many are split into adjacent literals. They are hard to read, hard to check against the comments and easy to break when edited. I want every menu caption, button hint, prompt and message in the main form written as plain readable Czech in the source. The program must still get exactly the same code page 1250 bytes, and the tests must show that it does.

Today every Czech string in the main form is spelled out byte by byte in code page 1250. This covers the speed button hints in BuildWindow, the Soubor, Nástroje and Nápověda menus and the popup menu in BuildMenus, the close confirmations, and the save, damaged, new-record and read-only messages. Because a hex escape keeps consuming every hex digit after it, "P\xF8" followed by "ejete" has to be split into separate literals, or the e would be read as part of the escape. That is why phrases like "Přejete si ukončení práce s touto databází?" are scattered over four string pieces. Each one also carries a comment with the real text. The comment and the bytes can drift apart, and nothing checks that they agree.

What I need is a way to write the text in UTF-8 in the source and still hand the VCL-style controls and dialogs the 1250 bytes they expect. A user-defined literal suffix, _cp1250, from a platform/base header does exactly that at the point of use. The alternative would be a runtime conversion call wrapped around each string. That is noisier, and it cannot easily initialise the namespace-scope const char* constants such as NameNotUniqueText in the tree code. A suffix keeps each call site a single readable literal, lets me drop the explanatory comments and the split pieces, and makes the plain ASCII strings like "Upravit" or "Tisk protokolu" visibly different because they carry no suffix. I probably still need to confirm what the suffix yields. The tree code binds it to const char* const, the tests index it with [0], and the main form concatenates it with std::string values such as CurrentDatabaseName. Whatever type it returns has to support all three, with storage that outlives those constants.

There are a few edge cases. The embedded quotes in messages like "Soubory databáze \"" are plain ASCII escapes and should pass through unchanged. Mixed messages build their text from a suffixed literal, the runtime name, then another suffixed literal. The name is already in 1250 and must not be converted again, so only the literals take the suffix. The test constant Record1 is "Záznam" "1". With adjacent literals the suffix applies to the concatenated whole, so it still works. Every character used must have a code page 1250 mapping: č, ř, ě, ů, š, ž and the acute vowels all do. The literal ought to reject a character without one rather than silently mangle it. That still needs a look in the header.

The same rewrite has to reach the other places that spell these texts. That includes the tree code's prompts and hints, the startup test that checks the menu captions, and the main form tests' expected messages such as SavedText, CloseQuestion, SaveQuestion, DamagedText and ReadOnlyText. It also includes the ContainsLetter case that checks č against Č, which becomes "č"_cp1250[0] against "Č"_cp1250. Each of those files needs the new include.

The tests are the guard here, so they should pin the exact bytes rather than just compare the suffixed form with itself. TheMenusOfTheMainWindow compares the captions and the enabled and visible markers. If the expectations are also written with the suffix, a wrong mapping in the literal would cancel out. The ContainsLetter case helps because it depends on the case-insensitive match between the two 1250 bytes. A direct test of the literal against known byte values, for example that "ř" gives 0xF8 and "ž" gives 0x9E, would close that gap. It probably belongs with the header's own tests.

Behaviour otherwise stays as it is. The same captions, hints, dialog kinds, button sets, widths and call order remain, and only the way the text is written changes.